When the user's locale uses a decimal comma, SGF numbers like komi are read and written wrongly. "7.5" can be misread, and saved komi can come out as "7,5". Records and results have to use a decimal point whatever the locale, so that files stay portable and load back correctly.

Right now ParseLeadingFloat calls std::strtof. That follows the C library's numeric locale, and the other files' comments say the program's Qt application sets that locale from the user's. So with a comma locale, "7.5" probably stops at the point and gives 7. The SGF save code has the same problem in the other direction, since it formats KM with snprintf "%1.1f". What I want is locale-independent parsing that still matches strtod's behaviour in the "C" locale: leading blanks, a sign, digits, a point, an exponent. I'll use the shared ParseLeadingDecimal, which is built on from_chars, rather than switching locales around each call. That way cerrno and cstdlib are no longer needed here.

Edge cases. from_chars accepts inf and nan, and ParseLeadingDecimal turns them down because it requires a leading digit or a point followed by a digit. Out-of-range text such as "1e999" fails. A double that is finite but larger than FLT_MAX would overflow the float, so I reject it before the cast, which keeps the "only finite" promise. Tests should cover "2,5" parsing as 2, ".5", "+-1", and komi saving as "6.5".